The offline plug host can only drive plug-ins with MIDI. Effects such as an EQ get nothing on their inputs, so there is no way to run an audio file through one and listen to the result. The host should take input audio, for example via --in, and feed it to the plug's inputs for the length of the render. A mono source should reach every input, and inputs without a matching source channel should get silence.

Today render walks the file block by block. For each block it collects the MIDI events that fall in it, works out the transport, and processes the plug. The `in` buffers it hands over never receive audio, so an effect only ever sees silence or whatever those buffers were set to. cPlugHostOptions is getting an fInput field: planar, starting at frame zero of the render. So in each block I need to copy frames start through start+n-1 from that input into each input channel. The cleanest way is a small helper in an anonymous namespace, called after the MIDI gathering, rather than pre-splitting the input into blocks.

Edge cases: a single source channel feeds every input, more than one maps channel to channel, and inputs beyond the source get zeros. Past the end of the source, including the tail, the input is silence. An empty fInput means silence everywhere. A test should put stereo noise through an identity-ish EQ at its defaults, check that the output follows the input, and check the frame count is reported.